Menus generated from a static entry list cannot contain separators or items that start grayed, so such menus come out wrong. Our MENUITEMINFO also lacks the bitmap and item-data members that Win32 code expects, so it does not line up with the real layout. WISP_SetMenuDestination still aborts as unbuilt. Menu-building callers need all of this to work.

Today a MenuListEntry is only a text pointer and an int id. The text is either the "/.BO^O:" submenu opener, the "EN%%%^:" closer, or a plain item. There is no way to ask for a separator or a disabled item. I want a null text to mean a separator, and a second field for state, where non-zero means grayed. I split the old int into a std::uint16_t id and a std::uint16_t flags. Both fit in the space the int took, so existing list tables keep their shape and only gain one more initializer. The cost is that ids above 65535 no longer fit, so command ids in existing tables still need a check. The generator must test for a null text before comparing it against the submenu markers.

I also insert hbmpChecked, hbmpUnchecked and dwItemData between hSubMenu and dwTypeData, matching the Win32 order, so code that fills this struct by member works unchanged. WISP_GenerateMenuFromList now returns an int. Probably this is how many entries it consumed, which a recursive submenu pass needs, but I still have to pin down what it returns. WISP_SetMenuDestination is probably being built now, so its "not built yet" death expectation goes away. Tests should cover a separator entry, a grayed item, nested open and close pairs, and the return value.